When notes are selected, pasting does not land where the insert tool stands. Today the paste jumps to the time of the earliest selected note, on that note's staff, and is placed from there. Users who have set the tool where they want the paste find it elsewhere. Paste is also offered with no tool under the pointer, just because a note is selected. Pasting should always put the group's start where the tool stands, and should only be offered when the tool has a parent. Drags and drops should behave as they do now.

Right now InsertEvents starts from ToolPoint, the tool's position. It then asks ChosenPastePlace for a different place. Outside a drag, that function scans the selection for notes that have a time and a voice track, keeps the earliest one that falls in a measure of its own track, and builds a point from it. The x comes from the conductor measure's ruler (GetX plus GetXForTime). The y is the centre of that staff's virtual frame. It converts the point to device units and returns it with the note's time. Whenever this yields a place, both the point and a start time replace the tool's. PlaceAtOffset then reads the placer once at the point with a "still" offset, shifts the offset's time by the start minus the time it read, and updates again. CanPaste also turns paste on when ChosenPastePlace has a value, even if the cursor has no parent.

That is the cause. Any selected note quietly overrides the tool, so the paste lands by the selection, not by the tool. The y is always the staff's centre, not anything the user pointed at. The time fix is also a guess: it relies on the placer reading a time near the point, and each tool snaps in its own way. I could narrow the override, for example by using it only when the tool has no parent. But that would make where a paste lands depend on tool state the user can't easily see. One rule, paste at the tool, is easier to predict and to explain.

So I'm removing ChosenPastePlace, its PastePlace struct, and PlaceAtOffset. The `start` parameter leaves LandInFreeVoice. Both placement sites, the probe in LandInFreeVoice and the placer in the insert loop, go back to a plain Update of the point with the element's PlacingOffset. In LandInFreeVoice the probe still updates a local copy of the point, so the shared point isn't moved between elements. The conductor, measure, display base and conductormeasure includes were probably there only for ChosenPastePlace. I'll drop them, but I still need to check that nothing else in this file uses them. The `replaced` list stays as it is, so any replacing of what was selected is still up to whoever builds that list. The file's opening comment loses the part about the selected note.

Outside this file, CanPaste returns only whether the cursor has a parent, with embeddable frames still always allowed. The header comments for DoPaste and InsertEvents need to say "where the tool stands" instead of pointing at InsertEvents and ChosenPastePlace, and CanPaste's needs to lose the selected note. Its declaration goes along with LandInFreeVoice's old signature.

Edge cases to think about. During a drag, ChosenPastePlace already returned nothing, so drops should still behave as before: a drag of ours moves by the pointer's travel, and a drop from another document lands under the pointer. When nothing was selected, the path was already the plain tool path, so that stays the same. With a selection but no tool parent, paste is now refused where it used to be offered. That is intended, and InsertEvents returns 0 without a cursor anyway. Placing past the last bar line doesn't depend on the start at all.

A test should select a note in one measure, put the tool in another, paste, and check that the group's start lands at the tool with the other elements at their offsets. It should check that CanPaste gives 0 with a note selected and no cursor parent, and 1 for a frame. It should also check that a drag inside the document still moves by the pointer's travel.